The accessibility test and the contact-generator dialog test each contain the same inline code that writes fixture files into the Dane directory in the windows-1250 encoding. The duplication should go. Both tests should rely on one shared helper so that the encoding behaviour stays the same everywhere.

Today TestAccessibility::WriteBase builds a QFile under "Dane/", checks that it opens with WriteOnly | Truncate, converts the UTF-8 std::string to a QString, encodes it with a QStringEncoder set to "windows-1250", and writes the bytes. TestContactGenDlg::WriteBase repeats the same steps. Only the open is checked. The result of the write is ignored, and so is a failed encode. I am moving the file-writing logic into a shared support header that both tests include, and the write lambda will call it. I am not just copying a fixed version into each test, because the next test that needs a legacy-encoded fixture would copy it again.

The helper takes the full path and the UTF-8 text and returns a bool, so the lambda can still wrap it in QVERIFY. Inside the helper, the open, the encode and the write should all count toward that bool. The contact-generator fixtures use Polish letters such as Ł and Ż, so a test should pin down that these come out as the correct single-byte cp1250 values.